The C++ sources, including the shell that drives the main window, follow no consistent layout. Function bodies open their braces on a new line. Short `if` statements and `case` bodies are crammed onto one line. Some lines run far wider than others. Include lists are not sorted, and stray blank lines sit after the namespace opening. This makes diffs noisy and reviews harder. The goal is to bring these files into one uniform, automatic formatting style, with no change to behaviour, so that future edits only touch what they really change.

The shell source mixes several habits. Most member functions, such as `Shell::start`, `Shell::close` and `Shell::mayLeavePage`, put the opening brace on its own line. One-liners like `moduleFileName` and `leaveAccountField` keep the whole body on the signature line. Guards such as `if (m_pluginLoader) m_pluginLoader->unload();` and `if (!allowed) m_ui.info(...)` sit on a single line, and many `case` labels in `onBooksEvent` carry their statement and `break` on the same line. Some lines are far too long: the warning in `start` about a damaged settings file, the `std::runtime_error` message in `bindMerva`, and the currency ternary in `leavePeriodEnd`. The `accounts/KontenRules.h` include sits in the middle of an otherwise alphabetical block, and an extra blank line follows `namespace ledra {`. The other sources in the project, such as the session, settings and posting rules files, show the same patterns.

The cause is not a bug. There has simply been no agreed, enforced style. Each function was formatted by hand, so every later touch risks whitespace churn mixed with real edits. I want a single style and I want to apply it mechanically, so that it can be re-run and checked later rather than kept up by eye.

The style I settle on attaches opening braces to the function signature and always breaks a controlled statement onto its own line under an `if`. Each `case` gets its statement and `break` on separate lines. Lines wrap at a fixed column limit, with continuations aligned to the open parenthesis or indented for chained calls like `.arg(...).toStdString()`. Includes are sorted within their block. String-array initialisers like `kGrid1` and `kGrid2` become column-aligned tables. I let the formatter decide every break instead of hand-tuning, even where the result is a little awkward, such as the `!=` comparison in `close` that leaves `Btn::Yes` alone on a line. Hand exceptions would defeat the point of a reproducible layout. Converting everything in one pass, rather than file by file as files are touched, keeps the history clean: one formatting-only change, then real work.

The main risk is the include reorder. Moving `accounts/KontenRules.h` ahead of `books/IniFile.h` is only harmless if no header silently depends on something an earlier include brought in. I will rebuild to confirm each header is self-contained. Everything else is whitespace. Token order does not change in any function, so the logic of `onBooksEvent`, the geometry clamping in `start`, and the `SilentAbort` throws in `leaveSettingsField` stay the same. I still need to make sure no string literal is split or altered. The long messages are only moved onto their own lines, and their text, including the `\r` sequences and German wording, must stay byte-identical.

The same treatment has to go to every other source in the project, including the session constructor's initialiser list and lookup setup, the settings helpers like `programSettingsLocation` and `FolderSettings::read`, and the posting rules. Otherwise the codebase ends up half in each style. The formatter configuration itself needs to live in the tree so that anyone can reproduce the result.

No new behaviour means no new functional tests. What has to hold is that the project compiles and the existing test suite passes unchanged. Those tests exercise the shell through `setOpenItemsForTest`, the page-change and close paths, and the booking rules. Ideally a check also confirms that running the formatter over the tree produces no further changes, so the style stays enforced from here on.